The help window that shows our own help or course can only be closed from its title-bar frame. It has no button for closing, and Escape does nothing. Like any window that only shows text, it should close with a visible "Fermer" button and with Escape. This matters most now that F1 can bring up the help from any window.

HelpWindow puts a contents list on the left. On the right it stacks a search row (the m_search field and the m_notFound label) above m_browser, which takes the stretch. Nothing in it closes the window, so the user has to reach for the window manager's close box. I plan to add a QPushButton labelled "&Fermer" that calls QWidget::close. It sits right-aligned in its own row under the browser, so the text keeps all the width it has now. I also add a QShortcut on Qt::Key_Escape, scoped to this window, which closes it the same way. I choose a shortcut over a keyPressEvent override because the search field or the browser usually has focus, and a shortcut fires whichever of them does. I need to check that the search field does not already use Escape for clearing, since that would now close the window instead.

I name the button "fermer" so tests can find it with findChild. A test should click it and check that no visible HelpWindow remains. Another test should press Escape with focus in the search field and check the same thing. I include QPushButton and QShortcut.